Score positions (milliseconds into the piece) are currently plain integers, so nothing stops code from mixing them with wall-clock times, durations or key numbers. Such a slip compiles silently and misplaces notes or playback. Score positions should become a distinct type, so that mixing them with bare numbers is a compile error unless the conversion is written out. The score-view rendering benchmark must keep building and measure the same work as before. It builds a roll with special markers, records a played trace with every tenth note wrong, and sweeps the frame time across the piece.

The benchmark fixture passes bare integers wherever a score position is expected. The special markers get literals like 10000, 60000, 30000, 45000 and the 70000–80000 pair. The trace starts at 0. A wrong note's matched place is -1, and -1 is a conditional alternative to note.start. Both frame loops keep a ScorePosition now that starts at 0 and advances with (now + kFrameMs) % fixture.roll.End(). All of this works only because ScorePosition is an integer alias today. Once it becomes its own type with explicit construction, none of it compiles.

I'm making the type explicit rather than keeping implicit conversions, because implicit ones would keep exactly the silent mixing I want to stop. So each marker literal gets wrapped as ScorePosition{...}, and so does the Begin argument. The wrong-note sentinel becomes ScorePosition{-1}, which also gives both arms of the conditional the same type. The trace still reads "played but unmatched" from -1, so the meaning is unchanged. The marker values and the every-tenth-note rule stay as they are, so the benchmark keeps measuring the same workload.

The wrap-around needs care. I want positions to support adding a span, and the tests already rely on from + span. A modulo on a position is a different matter. It is really arithmetic on milliseconds, so I'll write it that way: take now.Ms(), add kFrameMs, take it modulo roll.End().Ms(), and wrap the result back into a ScorePosition. Giving the type a % operator just for this loop would make a meaningless operation look legitimate. For the loop start I'll default-construct now. That relies on the default being position zero, which the other call sites that now pass ScorePosition{} as "start of piece" probably assume too. I should confirm the type's default constructor before relying on it.

Elsewhere, the score view, the follow-run writer and a fair number of tests need the same wrapping. Some tests also stream or compare positions, so they either call .Ms() or compare against ScorePosition{...}. Their expectations shouldn't change. The benchmark counters for bars and notes should report the same numbers as before, which is a cheap check that the workload is unchanged.